The HTML walker hands every piece of character data to the text builder only after converting the whole piece from UTF-8 into a UTF-16 buffer. For ordinary, non-preformatted text that means two passes over every byte, plus a scratch buffer kept in the walker. The builder should accept UTF-8 and fold white space while it decodes, in a single pass with a fast path for plain ASCII words. The output must match the current path exactly, including for malformed UTF-8, which must be read the same way the existing converter reads it.

Today `HtmlWalker::Characters` grows its `m_wide` buffer, fills it with `Utf8IntoUtf16`, and passes the result to `HtmlTextBuilder::Text`, with `m_pre > 0` as the preformatted flag for body text and `false` for title text. For body text that is mostly ASCII words separated by single spaces, the conversion is a full extra pass, and `Text` then reads everything a second time. I want the builder to take UTF-8 directly. The walker would then just call it for both title and body text, and the scratch buffer and the codepage include could leave the walker.

Preformatted text has CR/LF handling and `m_afterCr` state that I don't want to duplicate. For that case the new entry point keeps a grow-only `m_wide` inside the builder, converts with `Utf8IntoUtf16` and calls `Text(..., true)`. The folding case is the hot one, so only that gets the single pass. It clears `m_afterCr` as `Text` presumably does, and returns early on empty input.

To write in place I resize `m_out` once to `before + utf8.size() + 1` and write through a raw pointer, then trim at the end. That bound holds for three reasons. No character takes fewer bytes than UTF-16 units, and a four-byte sequence becomes a surrogate pair of two units. A space is written only in place of white space that was read. The one extra unit covers a space left pending from an earlier call. Decoding goes through `DecodeUtf8Step`, so truncated or invalid sequences should come out exactly as the converter produces them. I'll keep `WordCharacter` mapping for everything else, and test folding with `IsFoldedSpace` only when the code point is below 0x80. When a pending space lands at the start of a line, it is dropped: at the very start of the output, or after `\r`, U+000B or U+0007. This mirrors the line-start rule `Text` applies, and I should check that the two really agree.

The fast paths come in two layers. The scalar one copies the rest of an ASCII word while nothing is pending. Under SSE2, once the previous byte is visible ASCII, a 16-byte block is copied if every byte is either visible ASCII or a single space with visible bytes on both sides. `SixteenAsTheyAre` checks this with signed `_mm_cmpgt_epi8` against 0x20, so bytes from 0x80 up count as negative and fall back to one-at-a-time decoding. The block is widened by unpacking against zero. The loop requires `end - p > 16` so that `p[16]` can be read, and it only starts after the first byte (`p > start`) so that `p[-1]` can be read. A double space or a trailing space is never copied this way: it must fold, and the neighbour check rejects it.

There are several edge cases to watch. A pending space carries across calls through `m_pendingSpace`. The parser may split pieces anywhere, but the test can only split at whole characters. A four-byte character must land as a correctly formed pair. A non-ASCII white space such as U+00A0 must not fold.

The existing randomized test against the rule reference is the place to pin this down. I'll add an emoji and a long run of visible words with single spaces to the alphabet, so the surrogate path and the 16-byte path both get exercised. For each round I'll feed the same text as UTF-8 in random pieces, without splitting surrogate pairs, and require output identical to the UTF-16 builder. Separately, a few malformed byte strings should go through `AppendUtf8AsUtf16` plus `Text` and through the direct path, and give the same result.